The tests press the Language and Region dialog's OK button by repeating the same lookup-and-click expression in several places, and the locale test carries its own button-box includes just for that. Pressing OK should be one shared, readable step that every test uses the same way.

Today the dialog driver in this test helper header and the refusal test in the locale tests each spell out the full expression: find the QDialogButtonBox child, fetch its Ok button, click it. That chain appears three times. Each copy depends on the dialog having a button box, so a change to how the dialog lays out its buttons would have to be fixed in every copy. I'll put one small inline function next to the driver, taking a CLanguageRegionDlg by reference, and have the driver call it with the dereferenced dialog pointer. Clicking the real button, rather than calling accept() directly, keeps the validation path that produces the refusal text, and that path is exactly what these tests check.

The locale test then uses the helper for both presses in refusalIsPlainAndAnnounced. It can drop its QDialogButtonBox and QPushButton includes, because it no longer names either type itself. Behaviour must not change, so the existing tests passing unchanged is the check.